The live-traffic program test currently hands the program a ready-made LiveriesScanned.xml, so the livery scan itself is never exercised. The test should install the run's AI traffic package into the test Community folder and let the program scan it, with the simulator reporting the same aircraft titles as installed.

Today the ProgramFolder fixture creates an output folder and copies tools/run/LiveriesScanned.xml into it, which skips the scan. I want to place the package tree from tools/run/community under the fixture's Community folder. That needs a recursive copy helper in the shared test utilities. std::filesystem::copy with the recursive option is the obvious choice, but under Wine copying a whole tree from a Unix path fails, so I copy file by file: create_directories for each directory, and create_directories on the parent before each copy_file. I compute each target's relative part by stripping the root prefix from the entry's native path, skipping the separator that follows it. std::filesystem::relative would need canonical paths, and the iterator yields paths that start with the root exactly as written, so a plain prefix strip is enough. This assumes `from` is given without a trailing separator.

The scenario must also list the installed titles. For that I walk the fixture's aircraft.cfg files and parse their title lines. The expected created title then changes to "Airbus A321 American Airlines". The test should pin down that the matcher, working from scanned liveries, still falls back to the airline's A321.